In the three-way conflict view, "take both" always puts our side before theirs. Often the right resolution needs their lines first. Today that means editing the result by hand. Users want a one-click option that keeps both sides with theirs first.

Right now conflict_take maps a button kind to a ConflictTake. TakeOurs gives Ours, TakeTheirs gives Theirs, and anything else gives OursThenTheirs. ConflictTake already has a TheirsThenOurs value. Nothing the user can press reaches it, because HunkControlKind has no matching button. I'll add a TakeBothTheirsFirst kind to the enum. I'll give it its own branch in conflict_take so it maps to TheirsThenOurs, and leave TakeBoth and the final fallback on OursThenTheirs. Reusing TakeBoth with a toggle flag would be muddier than a distinct kind, since each button already carries a single kind.

The three-way header needs one more button. Its ours and theirs labels get shorter ("Ours", "Theirs") and the both labels name their order ("Ours + theirs", "Theirs + ours") so five fit. The accessibility button ids and descriptions in diff_controls must also tell the two orders apart. A test should check that each of the two "both" kinds produces the expected ordering. It should also confirm that ours and theirs still map to the same results as before.